A checkbox's value should put the same thing into a picture's name as it puts into a barcode's data. Today a picture name like "flag${value:ok}.png" looks its values up on its own: it only consults text fields and comboboxes on the page, then the record. A checkbox standing on the page is skipped. So what a picture name receives can depend on whether the box is on the page or only its element is in the record, and can differ from the barcode's data. Both should give "1" or "0", whatever the value's source.

Right now CImageControl::LoadFromSource fills its source's placeholders through CPictureNameValues. On the first name it looks up, that class builds a table of the page's controls, keeping only kControlText and kControlCombobox and taking the first control of each name. If the name has no such control, it falls back to the current instance's data-row values. It passes whatever it finds through CDataRow::TypedValue. It drops any value whose size / 5 * 4 exceeds kLongestMemberName, and it counts the work in pclock::WorkStep. A checkbox is never in that table, so a box on the page is ignored and the name is filled from the record's raw element instead. Barcode data is filled by another path. That is how the two can disagree about the same checkbox.

I don't want to teach CPictureNameValues about checkboxes. That would be a second copy of the page-then-record lookup, and it would drift again. Instead, image sources should go through the same page-and-record lookup the barcode side uses, CPageAndRecordValues. Then a checkbox, a text field or a record element each yield one value by one rule. The picture side's one extra need is the length bound. So the shared values object is constructed with kLongestMemberName, and its Expand is called with that same limit in place of the lambda around ExpandPlaceholders. It should probably keep the old behaviour: a value too long to be any member's name comes back as nothing, and the source then finds no picture. That needs checking in CPageAndRecordValues.

With CPictureNameValues gone, kLongestMemberName can no longer live inside it. It becomes a namespace-level constant in the header next to CImageControl. The includes for data_row, form_data and placeholders are no longer needed in this file. The header comment on LoadFromSource should say that a caller passing shared values must have made them with kLongestMemberName. The page's refresh, which creates one values object for all image controls, needs to be switched to the new type and constructor. So does any other caller still naming CPictureNameValues.

The test should cover a checkbox bound to a BooleanElement, once as a box on the page (checked and unchecked) and once only in the record as "true", "TRUE" and "false". In each case it checks that the barcode's value is "ok=1" or "ok=0", and that the picture named flag1.png or flag0.png is the one loaded, by its pixel colour. Where zbarimg is available, it also decodes the drawn symbol and checks it reads the same.